The effects chain and its tests use their own copy of the effect tag and destination numbers, in the fxtag and fxdest namespaces. That copy can drift from the numbers the engine defines. The chain, its units and the tests should refer to the engine's shared tag and destination names, so there is one source of truth.

The shared controls header defines fxtag (75..106) and fxdest (37..80) by hand. Every unit and test reads parameters through them. The low-fi rig here sets LOW_FI_SAMPLE_RATE and LOW_FI_BITS through fxtag, and rate, bits and noise modulation through fxdest. Those numbers duplicate what the engine already owns, so the engine's tag and destination namespaces should replace them, and the private copy should go. Keeping the copy as aliases would leave two names for each value.

The engine's names differ in places. Tags are LOW_FI_SAMPLE_RATE and LOW_FI_BITS, but destinations are LOWFI_SAMPLE_RATE, LOWFI_BITS and LOWFI_NOISE_AMOUNT. The "_ON" tags lose the suffix, BYPASS_ALL becomes BYPASS_ALL_FX, and the delay filter tags get longer names. Filter types move to filtertype, so TLowFi needs updating, and the chain's watch ranges and the chain tests need the new tag and destination names. I should probably check that the watch bounds still cover the same ranges. The existing rig and chain tests, once they compile against the new names and run unchanged, are what confirms that the values kept their numbers.